A8R8G8B8 textures whose alpha is 255 on every texel should count as opaque for the alpha-one blending shortcut, the same way X8R8G8B8 textures do. Today they always miss it. Many games ship opaque art in A8R8G8B8, so those draws pay for blending they do not need.

SourceAlphaIsOne decides whether the source alpha is 1 for each stage argument. For D3DTA_TEXTURE it currently checks only the format, through !HasAlpha(). An A8R8G8B8 texture whose every alpha byte is 0xFF therefore reports "not one", and the blending shortcut is lost. I want a texture-side AlphaIsOne() that is true for alpha-less formats, and also for alpha formats when every level's uploaded texels are opaque. Checking content needs a scan of the data. UnlockRect already holds the CPU copy of the level, so I AND the alpha bytes there and keep a per-level flag plus a count of opaque levels. That avoids rescanning at draw time. The per-level flags have to be allocated in Create.

SetTexture's cheap path currently compares HasAlpha() on the old and new texture. It must compare AlphaIsOne() now, or the device could keep a stale shortcut decision. UnlockRect already calls InvalidateBindings, which I rely on so the device re-evaluates after content changes. One edge case needs a look: levels that are never locked, or that autogen mipmaps fill. Those levels should probably still count as not opaque. The test should add an A8R8G8B8 texture with alpha forced to 255 and check that the shortcut still renders identically. The existing varying-alpha scenes, except the one whose shader writes alpha 1, stay as the negative cases.